The headless test machine that puts the flight game's data on drive C: lives inside the zephrin-view tool. The flight game's own tests and benchmarks need the same machine. Make it shared support for both, and keep the zephrin-view benchmark building and running as it does now.

Right now the benchmark includes the machine from the tool's directory and builds a `zephrin_view::testing::ZephMachine`. It then runs `zephrin_view_main` with a short script and checks for a clean exit. The game side is starting to need that same machine. It should live next to the other zephrin testing support, in `zephrin::testing`, rather than the game reaching into a viewer tool's namespace. So I'm moving the header and renaming the namespace instead of making a second copy.

In this benchmark, only the include path and the namespace qualifier change. The call to `m.run(zephrin_view::zephrin_view_main, script)` keeps working because the new `args` and `before` parameters have defaults. With those defaults, the run passes no arguments and does no setup, which matches what it does today. Every other user of the old path probably needs the same update, and the build files need a look. The existing benchmark should still report an exit with code 0.